When photographs are dropped onto another work and one of them has no row in 写真詳細DT, the drop should not carry on as if nothing were wrong. The photographs before it should be moved, and the drop should stop at that one, leaving it and every later photograph where they were. The user should be told by name which photograph stayed behind and why. Otherwise the folder and the database drift apart with no sign of it.

The drop moves each selected photograph in turn: it moves the file into the target work's folder and moves its 写真詳細DT row to the new sno/kno. If a photograph has no detail row, I expect the file part to go ahead while the row part does nothing. That leaves a file in the new folder that the database does not place anywhere, or it fails somewhere unnamed, and that still needs a look. The fix I want is to check for the detail row before touching the file. When the row is missing, the photograph stays, the drop stops there, and the message follows the existing form: "<name>を移動できませんでした。元の場所に残っています。" with the reason "この写真の情報（写真詳細DT）がありません。" on a second line. I could skip that photograph and continue, or create an empty row for it, but both hide the fault. Stopping keeps the result easy to predict: what came before is moved, and the rest is untouched.

The test deletes P02's row and drops the first three photographs with every question answered OK. It expects exactly two message calls, the second carrying that text. Photograph 1 should be in the target, photographs 2 and 3 still in the source and not in the target. The rows should be P03, P04 and P05 under 1/1 and P01 under 1/2.